The Python and R bindings have no way to ask which learner a local run (and its bootstrap) uses. They would have to hard-code "IAMB2", and that can drift from the C++ core. The core should name that learner once and the bindings should expose it. Alongside this, the name-to-enum lookups for correlations and missing-value modes repeat the same loop and should share one definition.

Right now the API header defines each vocabulary as an enum, an all_… array and a *_name function. correlation_named and missing_values_named each repeat the same loop: walk the array, compare the string_view with the name, and return the match or nullopt. The header also never says which learner a local run uses, so every binding that wants to show it has to spell out the name itself. I'll add a constexpr local_learner set to learner_kind::iamb2 next to all_learners. The pybind module then exports it as LOCAL_LEARNER and the Rcpp vocabulary list as local_learner, both through learner_name, so the string comes from a single place. While I'm in the learn loop, I'll iterate all_learners rather than the braced list that repeats the order.

For the lookups I'll write one constexpr template, kind_named, that takes the array, a plain function pointer to the name function, and the name. A function pointer works here because the *_name functions are non-overloaded constexpr free functions, and it keeps the helper simpler than a generic callable would. The two existing *_named functions become one-line forwards, so their behaviour stays the same: exact match only, and nullopt for any other string, including the empty string or a different case. A test should confirm that each name round-trips through its *_named function, that a near-miss such as a lowercase name yields nullopt, and that both bindings report "IAMB2" as the local learner.